A document can hold data buffers, but it has no way to carry its own text labels, arrows, shapes, pictures, or an inset zoomed plot. Users need titles, annotations and insets that stay attached to the document, follow it when it redraws, and survive export.

Today the document owns its data buffers in DB and its sub-plots in subplots, plus the manager pointer M and the main-document pointer MPD. replot already sends a sub-view's redraw up to MPD, so insets are half-anticipated, but nothing creates one. I plan to own text and graphic objects as unique_ptr vectors T and G, next to DB. addText and addGraphic each set the back-pointer PD and return a reference, so callers can configure the object in place. addSubplot marks the child as a subview and points its MPD at this document. It also copies M, stores the rectangle, and sets viewWidth and viewHeight to w and h, so the existing replot path redraws the inset through its parent. updateAutoTexts calls doAutoPos on each text, then fires M->onRedraw if it is set. A null M is legal and must not crash.

A sub-plot should not nest further. The fuzzer should enforce that by checking subview. Export tests should pin down title and axis-label placement, arrowheads, the behind/front shape order, a decoded picture and the inset.